The search-ahead test that runs with very few free file descriptors is unreliable. Under the undefined-behaviour checker it can fail for reasons unrelated to search-ahead, because the checker needs a descriptor the first time it meets a call. Its count of descriptors in use can also be wrong, which throws off how many are left free. And with small files the readers may never hold files long enough to cause a real shortage. I want a test that reliably reaches the case where a run cannot open a file, checks which errors count as a descriptor shortage, and still confirms that no file is left unread.

Today fewDescriptorsLeaveNoFileUnread writes 300 files of 64 KiB and runs with smallLimits(4). It then lists /proc/self/fd through QDir to find the descriptors in use, and picks a limit that leaves exactly one free. Two things go wrong. First, QDir opens a descriptor of its own to read the directory, and that descriptor shows up in the listing. It is closed again afterwards, so the test counts as used a slot that is really free, and the "one left free" arithmetic is off by one. Second, files of 64 KiB are read so fast that a judge rarely holds one open at the moment the run wants another, so the shortage path is seldom exercised.

I will list /proc/self/fd with opendir and readdir directly. I skip entries starting with a dot, and I skip the entry equal to dirfd of the open stream, so only descriptors that stay open are recorded. I will also make the files larger: 200 files of 1 MiB. I raise bytesAhead to 64 MiB so the judges keep reading, and set splitFrom to 1 GiB so no file is split. Together these should keep judges holding files while the run tries to open more. Before the descriptors are restricted, I do one full search with ample descriptors and then clear the results. The undefined-behaviour checker probes memory through a pipe the first time it meets a call, and with no descriptors free that probe would fail on its own and spoil the run.

The test should also pin down the error classification directly: isDescriptorShortage holds for EMFILE and ENFILE and does not hold for ENOENT, built through PlatformError::fromErrno. That needs the PlatformError header, and I should check that the predicate is declared where this test can reach it. The main assertion, that every file is still read under the limit, should stay in place.